Every part of a device run works the port out again from the bare exchange settings. The multi-device write, the single-port path, the consent prompt and the same-device check each call the port-name and port-description helpers themselves. The device runner is handed the whole CLI options object when it only needs a few things from it. Name and description are worked out in several places, and the runner depends on all of the options. I would like a port to be resolved once, with its name and description, and the runner to receive only what it uses, while the output stays unchanged.

Today runMultiWrite takes a vector of ExchangeSettings. It calls portName on each to label transcripts and the progress board, and describePort to print "quorvel-flash: port …" lines. It passes the settings to startRecord, which probably takes the port name from them again. Each thread calls runDevice with the full CliOptions. The single-port path in the command runner and obtainConsent repeat the same portName and describePort calls. So do deviceIdentity and sameDeviceProblem in the device options code. The name is recomputed in many places with no single source, and runDevice depends on CliOptions when it only needs the command's work, whether progress is shown, the settings and a name.

I plan a DevicePort value holding settings, name and description, produced once by devicePortsFor in place of exchangeSettingsForEach. Callers read p.name and p.description instead of calling the helpers. runMultiWrite gains a Command parameter so it can pass command.work and options.showsProgress() to runDevice explicitly. The options object stays in the signature for unit, profileName and the mode choice. startRecord gets settings and name as separate arguments. This file then no longer needs device_options.h or port_description.h. The header picks up device_options.h for DevicePort and drops exchange_settings.h. I could have kept ExchangeSettings and added the name to it, but the name and description are presentation, not exchange configuration. A wrapper keeps that split and leaves runStation alone: the caller can project the settings back out for it.

Order matters in two places. The name and description must be computed from the settings as given, before anything else touches them. The same-device check compares resolved identities, and it falls back to port.name when a COM number maps to no device, as it falls back to the port name now. The consent prompt's list of ports and "Port:" lines must read the same as before.

Besides this file, I need to update the header, the command runner (the single-port path and the station branch), consent, device_options and the runDevice argument struct. Tests should pin down that the multi-write progress lines, transcript names, record lines and summary rows carry the same port names and descriptions as before. They should also cover the duplicate-device message naming both --port values and the consent question listing, so the refactor stays output-neutral.